Installer file names and shown text that contain a zero-width non-joiner or joiner (U+200C, U+200D) are treated as hidden characters. That rejects ordinary Persian and Indic names, and it breaks emoji sequences into question marks. These should be accepted and shown as written.

At present `isHiddenOrControlCharacter` flags the whole range 0x200b through 0x200f. That range holds the zero-width space, the non-joiner, the joiner and the two direction marks. The joiners are there only because the range was written as one span, and they are not disguising characters. Persian writes words like "می‌خواهم" with U+200C, and emoji sequences such as woman plus laptop depend on U+200D. I'll split the range into three values: 0x200b, 0x200e and 0x200f. The two joiners then pass, and every other range in the check stays as it is. I'll also update the doc comment so it explains why the joiners are left out. This is a narrower change than adding special cases for a joiner's neighbours, which would need script knowledge we don't have here.

Tests should pin both sides. U+200E (left-to-right mark) must still make a name unsafe, since splitting the range could easily drop it. A Persian name with U+200C and an emoji ZWJ sequence must be accepted as installer file names. The shown-text test should also check that both sequences display unchanged, with no question marks. Any other caller of this predicate probably needs a look to see whether it relies on joiners being flagged.